Turning on "AecSaveToWave" is supposed to make the engine record each call's four audio taps (speaker in and out, microphone in and out) as wave files in a "DebugCalls" folder under the report folder. Today nothing checks this end to end. The files could end up in the wrong place, get wrong names, miss a tap, or hold wrong audio, and no test would catch it. These dumps are what we use to debug echo and audio problems, so we need a test. It should run a real PCMU call on the virtual devices and confirm that the files, their names and the recorded microphone level are right.

The voice chain tests in this file already start the engine in a `ProgramSandbox`, connect a `Controller`, wait for the "Connected" state, read three packets, and send a `StreamStartData` with PCMU SDPs aimed at a local peer. That is enough to open the audio devices and carry a real call. Nothing exercises the wave dump path, though. So I add a fixture, `WaveDumpTest`, that selects the virtual backend and feeds the capture device a known signal through `PJSUB_VIRT_CAPTURE=sine:1000:-10`. It also writes `debug.mode` into the sandbox and unsets the capture variable in its destructor so later tests are unaffected.

The hard part is where the files land. The report folder is worked out by the engine, not chosen by the test. I don't want the test to repeat that rule, so I find it from the outside. The engine creates `download/ringtons` when it connects, and the folder two levels above that is the report folder. This means one run without dumps, waiting for "first frame capture" in the logs, then a recursive search of the sandbox. I pre-create `DebugCalls` there before the second run, which has `AecSaveToWave=1` and `NoiseCancellation=0`. I also assert that "Can't make the wave folder" never shows up, so a failure to set up the folder is reported rather than hidden. A shared `Run` helper taking a readiness predicate keeps both runs short. The 20 s timeout matches the Accept timeout.

For the second run, a fixed sleep would be fragile. Instead I wait until the `_MicInp_` file is larger than 2 × 48000 × 2 bytes. That is two seconds of 16-bit mono at 48 kHz, with the header counted inside it rather than added as slack. When the engine exits I expect "WaveWriters saved" in the log, which suggests the writers were closed and the headers finalised before I read the files.

Names get an exact regex: an `i` with two digits, one of the four tap names, `cx_pt0`, then a date and a time with milliseconds, ending in `.wav`. I collect the captured tap names, sort them, and compare them with all four. That catches a missing tap, a duplicate, or any stray file in the folder. Every file that fails to match is printed through the EXPECT message.

For content, I read the microphone input with `Utils::MsWaveReader`, which needs the `QString` and reader headers, plus `<regex>`. I check that the file is 48000 Hz and one channel, that it holds at least two seconds of samples, and that the 1000 Hz tone measured by `ToneDbfs` over the last second sits within 1 dB of -10 dBFS. I skip the start of the recording because of device start-up and any initial ramp. The last second should be steady state. `std::sort` needs `<algorithm>`, and I still need to check whether it is already included at the top of the file.

Edge cases: `ReportFolder` uses error-code iterators so a vanished directory doesn't throw. `micInput` returns an empty path until the file exists, and the size check tolerates that. The `ASSERT_FALSE(report.empty())` stops the test cleanly if the engine never creates `download/ringtons`. Engine-side changes that produce these exact names, folder and log messages may be needed elsewhere. The test pins the observable contract: location, the four names and the recorded level.